When a follow-up form or student list is exported to Word, a table row can break across two pages. Half of a student's row ends up on one page and the rest on the next. The tests check page-break counts and row texts, but nothing checks that rows stay whole. Exported tables should keep every row intact on one page. The saved file should ask Word not to split rows, and in the program's own page layout each row's cells should begin and end on the same page, with rows running forward in order. This should hold for every kind of form the tests export.

The tests open the exported .docx through the Docx helper and check table counts, row texts, sheet headers and `pageBreaks()`. They cover the letter-and-reply case, the two-sheet case, the student-list case with a page break, the thirty-row single-table case, and the loop over several tables. None of them looks at whether a row can be cut by a page boundary. That is a plain defect for a printed student list. A short helper can run the same check in all of these places.

There are two ways a row can end up split, and I want both checked. The first is the file itself. Word splits a row unless the row carries the cant-split property. The parsed `DocxTable` seems to expose that per row as `cantSplit`, so every row of every table has to have it set. I treat a missing entry, where r is at or beyond `cantSplit.size()`, the same as false. A shorter vector then fails instead of being skipped. The second is our own layout. Word's rendering is out of reach, but `word::layout::PageLayout` built from `doc.data()` gives a page for any paragraph offset through `lineOf(paragraph, offset).page`. For each cell I ask for the page at offset 0 and at the end of its text, and both must equal the page of the row's first cell.

Checking only the cells would miss a layout that puts a later row on an earlier page. So I also carry a `lastPage` across all tables in block order and require each row's page not to go below it. Blocks that are not tables are skipped. The page comparison starts from 0, so the first row always passes. I probably need to make sure no row has an empty `cells` list, since `front()` is used. The forms these tests build always have cells, but that still needs a look. Each failure path logs with `qWarning` before returning false, so a failing `QVERIFY` follows a warning, though the one for a row standing above the one before it names neither row nor page.

I read the document from `w->followUp()->document()`, which is the same model the export writes. The file check and the layout check then describe one document. The assertion goes next to the existing `pageBreaks` checks in each export test. The loop test gets it right after the table count.

For the tests to pass, the exporter probably has to write the cant-split flag on every row, and the layout may have to push a row that would not fit onto the next page instead of splitting it. Those changes live in other files and still need a look. The tests must pin down that every row is marked cant-split in the file, that no cell's text spans two pages in our layout, and that rows never go back a page. This has to hold in all five export scenarios, including the one where the letter goes onto a new page.